norvane-cli has no way to report its own version. Running it with --version should print the tool's name and version and exit successfully, the way the other Norvane programs do. This helps users and packaging tools such as help2man check which build is installed.

RunCli builds a tool-level parser with the link options and the help option, then runs ParseCommandLine. If help is asked, it prints ToolHelp and returns 0. Otherwise it goes on to choose a link and dispatch a command. Nothing handles a version request, so --version before a command is probably reported as an unknown option. I'll add a --version option to the tool parser. When it is set and the check found no error, the tool prints "norvane-cli" followed by QCoreApplication::applicationVersion() and returns 0. I test toolCheck.error first so that a malformed command line still gets its usage error and isn't hidden by the version output. The version string has to come from main, which now sets it from NORVANE_VERSION. ToolHelp also mentions the new flag.

I'm not using QCommandLineParser's addVersionOption here. The tool writes to the QTextStream passed into RunCli, so tests can capture the output, and the built-in option writes to stdout itself. A small VersionOption helper next to HelpOption keeps the option definition in one place.

A test should check three things. The output is exactly the name and version followed by a newline, and the exit code is 0. Help still takes precedence over version. A parse error with --version also present still fails as a usage error.